When a download has already finished and the user presses Resume, the emulated KVB reader sends the whole record set again. The document then holds every record twice, which a real reader would never do. Resume after the end should add nothing new and should show the same end-of-download messages as the first time.

Right now the test named resumeAppendsAndFinishesAgain expects Resume after a finished download to double the document from 4 records to 8 and to show exactly one message box. That describes an emulator that starts its stream over from the top. The reader is meant to go on from the byte where XOFF stopped it, and once every record has been sent there is nothing left to go on with. So after the end, Resume should yield no new records. The emulator should only start over after a reset. I am changing the test to match, and I am renaming it so the name says what it checks.

The test should pin down that the count stays at 4 after Resume and the watchdog reaching zero. It should also check that the end still runs again over the same records. To cover that, I will save the message texts from the first download before clearing the boxes, then compare the texts after Resume against that saved list. This is stricter than just counting one box. The check that no progress dialog appears stays.